Reading a large input into memory costs far more than it should when the system already holds the file in its cache. Most of the time goes to page faults as each small page of the destination buffer is touched for the first time, not to copying bytes. Both reads whose size is known in advance and inputs read in growing blocks pay this cost. Large inputs should load noticeably faster. The bytes read, the limits and the error messages, including running out of memory, must stay exactly as they are.

Today `ReadAllBytes` has two paths. When `expected` is known, it resizes the string to `expected + 1` and reads straight into it. Otherwise it reads into blocks from `make_unique_for_overwrite`, doubling up to `kLargestBlock`, and at the end reserves `total` in `out` and appends the blocks. Every destination byte lands in freshly allocated memory. With ordinary pages, the first touch of each page faults, so a large cached file spends most of its time faulting. Asking the kernel for 2 MB transparent pages on these buffers cuts the faults by a large factor.

I will add a small helper that rounds the buffer start up and its end down to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that range, only when the range is non-empty. Small buffers are left alone. The return value can be ignored, because the advice is only a hint; where transparent pages are off, nothing changes. Timing matters. On the known-size path, `resize` zero-fills and so touches every page, so I reserve first, advise on the pointer the reserve settled on, and then resize; the pointer stays stable because capacity is already enough. New blocks are not touched before the read, so advising right after allocation is enough. For the final string, the advice has to come after `reserve(total)`, since that call may move the data. I considered mapping the file directly, but `read` is a callback that also serves pipes, and `MAP_HUGETLB` needs a reserved pool that most systems lack.

Tests can't easily see the fault count, so they should pin down that the output is unchanged. Stdin from a regular file, read from the current offset and from empty files, should give the same totals. A huge sparse file should still report "Not enough memory to read standard input", because `expected > limit` fails before anything is allocated.